The power-cut model has two copies of the code that turns one recorded change into an edit of a node tree. One copy updates the live tree as calls are recorded. The other replays changes when a crash state is rebuilt. The copies have already drifted: only the replay guards a rename whose source entry is gone. Any new change kind or fix now has to be made twice and can quietly disagree. I want a single definition of what each change does to a tree, used by both paths, so the live tree and the replayed states stay in step.

Right now `record` switches over the change kind and edits `live_` in place: Add, Remove, Rename, Write, Truncate and Attributes, with Sync and SyncAll doing nothing. The Add case also fills `names_` for a node the first time it is added. The path is built from the folder's name, or from nothing under the root folder 0. The function then keeps the change in `changes_`. `apply(const State&)` copies the tree into `nodes`, decides per change whether it survives the cut, and then runs its own switch that does the same edits on `nodes`. The two switches are nearly identical, but not quite. In replay, Rename first looks up the source entry and skips the move if the entry is missing or now points at a different node, because the step that created it may have been undone. In `record`, Rename erases and inserts blindly. The Write cases also compute the end offset in slightly different ways.

I'll pull the edit out into a static `applyChange(std::vector<Node>&, const Change&)` and call it from both places. It is static because it needs no model state, only the tree it is handed. That makes it plain that the same rules apply to the live tree and to any replayed one. For the body I take the replay version, since it is the stricter one. The guarded Rename is what replay needs. On the live tree the source entry should always exist and match, because each change is recorded right after the call it models, so the guard ought never to fire there. The new declaration goes in the header next to `record`.

The `names_` bookkeeping does not belong in the shared function. It is about naming nodes for reports, it touches a member, and replay must not rewrite it. So it stays in `record`, checked before the edit: when the change is an Add and the node has no name yet, the name is built exactly as before. Because names depend only on the folder's name and the entry name, not on the tree's entries, running this before the edit rather than during it makes no difference.

I considered keeping two switches and only copying the Rename guard into `record`. That fixes today's drift but leaves the next change kind to be added in two places, which is the real problem. A lambda local to `apply` would not reach `record`. A member function taking the tree by reference is the simplest shape that both callers can use.

Edge cases I'll watch for. Write still copies the shared data, grows it when the write runs past the end, and swaps in a fresh shared string, so earlier snapshots that share the old buffer are untouched. Truncate still resizes to `offset`. Attributes still masks mode with 07777. Sync kinds stay no-ops. The fate handling after the loop in `apply`, such as emptying data for `DataFate::Empty`, is unaffected.

The main check is that behaviour stays the same: the power-loss census over every changing operation should report what it did before. The tool census tests are being folded into one fixture, parametrised over the census cases, which makes it cheap to run them all. A focused test worth adding would record a create followed by a rename, replay a state where the create is lost, and check that the rename leaves the tree alone. It should also check that the live tree after `record` matches a replay in which every change survives.